Each verb of the driver's script language is written down in three places that have to agree by hand: the help comment in the script header, the word-to-verb map in the parser, and a pair of switch statements in the script runner that dispatch on the verb. When a verb is added, one of these places is easy to miss, and nothing catches the mismatch until a script fails. I want each verb described once, so that parsing, documentation and execution all follow from that single description. Scripts must behave exactly as they do today, including failure statuses and messages.

At the moment `perform` starts with a switch on `c.verb`. It handles the verbs that need no control (answer, answer-all, seed, export, stop-test-after, pick, dump-folder, grab-screen, dump-grid, save-picture, and the expect checks). Anything that falls through looks up a target with `find_target`. Grab and dump-text use that target directly. Every other verb first checks that the target is visible and enabled and then goes through `act`, which has a second switch covering set, tick/untick, choose, close, click and press. The parser has its own `std::map` from words to verbs, and the header repeats every verb in a prose comment. Each verb therefore appears in four places, and the two switches quietly rely on the order in which the early returns in `perform` happen.

My plan is to have one verb table, declared in a header next to the script types. Each entry holds the word, the `Verb`, how the rest of the line is read, and which action runs it. The runner implements an abstract interface, `ScriptActions`, with one virtual function per action, and `perform` becomes a single call through `entry_of(c.verb).perform`. I prefer this to keeping the switch and only moving the map. With a table the compiler enforces completeness: a verb without an action cannot be written down, and the runner cannot forget an override because each override is declared against the interface. I inherit from the interface privately, because nobody outside the runner should call these actions.

The cost is that the two levels of checking in the old code have to be expressed separately. I'll provide `target(c)`, which fails with ControlUnusable if the window isn't loaded and with Usage otherwise, and returns null after failing. `usable_target(c)` adds the "is not visible" and "is disabled" failures using the same message text as before. Grab and dump-text use only `target`, as they did before, so grabbing a hidden control still works. Set, tick, choose, close, click and press use `usable_target`. Tick and untick share `set_check_box`, which reads `c.verb == Verb::Tick`. `check_enabled` and `check_visible` no longer take a bool and derive it from the verb instead. `check_visible` keeps its own `find_target` call, because a window that isn't loaded counts as hidden rather than as a failure. `write_or_fail` collects the repeated "cannot write" handling for the write_file callers. grab and grab-screen keep their own PNG save checks with the same message.

The parser also changes. Once the table owns the verb words, `verbs()` goes away, and `parse_line` looks words up with `verb_named`. Window validation becomes a `WindowKnown` callback passed into parsing in place of the direct `is_known_window` call, so the table and parser don't depend on the UI. The header comment shrinks to a pointer to the table. Along the way I'm adjusting the runner to the session's renamed pieces: `results_window()` replaces `form5()`, `dendrogram_window()` replaces `form4()`, and the run-state calls move behind `session_.stages()`. The includes need to change to match. Script-level window names such as "FORM5" and "Form4" in messages and `loaded_window` lookups stay the same, because scripts and users spell them that way.

One edge case is the connect in `stop_test_after`. It is guarded by `watching_progress_` so that repeated lines don't connect twice, and it now points at `ResultsWindow::progressShown`. Another is that the failure paths return early, the same way the old `return fail(...)` did, so nothing runs after a failure.

Tests should run each verb and confirm the outcome hasn't changed. For each control verb, that means checking the exit status and message when the window isn't loaded, when the control is unknown, hidden or disabled, or is the wrong kind. Grab on a hidden control should still succeed. There should also be a check that every table word parses to its verb and round-trips through `entry_of`.